The database checker source and its test helpers don't follow the project's formatting style. Several lines run past the column width, and a one-line function body sits on the declaration line. Reformat them to match the style, with no change to behaviour, so future diffs stay clean.

Right now the destructor of ZELDatabaseChecker is written inline as a one-liner that calls reset(). In checkAspectDefinitions, the call to ZELSynonymList::listWithFolderURL wraps its argument, folderURL_ joined with storageFolderName and synonymsFolderName, onto a continuation line. The test helpers also have long lines: writeFile, anyMentions, rewriteObject, filesWithExtension, and the item and completion dumps. These are probably over the width the formatter now expects. Nothing is wrong in logic; the code simply isn't laid out the way the formatter would produce it.

I'll rewrap these spots exactly as the formatter would rather than picking a hand style, so a later formatter run doesn't churn them again. The destructor gets a braced multi-line body. The path expression breaks after a slash operator while staying one argument. The lambda in anyMentions moves to a trailing-lambda layout, and the completion-dump lambda moves onto its own line. No tokens change, so the destructor still calls reset(), and the synonym list is still built from the same folder path. Existing tests should pass untouched. The only thing worth pinning is that a formatter check over these files reports no further changes.